An HTTP client made for an engine that has already been destroyed still sends requests. This happens when a task outlives its engine and creates a client for it. The engine's release has returned by then, so nothing should go out on its behalf. Such a client should never send. A client made for no engine at all, as the library's own tools do, must keep sending.

Today the QvlHttpClient constructor locks the weak_ptr to its worker. If that succeeds, it picks up the error reporter and the work gate. It drops its session only when QvlWorkGate::isClosed reports the gate closed. When the engine is already gone, the lock fails and workGate_ stays empty. Probably isClosed treats an empty gate as open, so the session survives and the client sends. That is the same treatment a client built with a default, ownerless weak_ptr gets, and that case has to go on working.

So I need to tell "never had an owner" apart from "had one that expired". I can't use expired(), because it is true for both. Comparing owner_before against an empty weak_ptr in both directions shows whether the pointer ever shared ownership. I'll combine that with no workerIdentity_ being found to mean the engine is gone, and reset the session in that case too.

The test should build a FakeWorker, let it die while holding only a weak_ptr, and make a client from it. That client must have no session. A request from it must fail and set the result to -1. The server must see no requests. A client made from an empty weak_ptr must still have a session.